In the randomised test's table of actions, the entry that types into a box is a multi-line block. It builds its text inline, while every other entry is a one-liner built from small generator lambdas. Make it read the same way as the rest, so the table stays easy to scan and extend. Behaviour stays the same.

The actions array is a list of one-line lambdas, each built from small generators such as anyBar and anyColour. The typing entry is the odd one out. It declares a local Bar from pick(3), since only the first three bars have boxes. Then it picks inline between QString::number(pick(300)) and a random entry of the odd list. That makes the table harder to read, and the text generator can't be reused by any later action.

I'll pull the text choice out into an anyText generator next to the others, defined after odd so it can capture that list. The typing entry then becomes type(Bar(pick(3)), anyText()). I keep pick(3) rather than anyBar(), because anyBar picks among four bars and would aim at a box that may not exist. In the old code the box is picked before the text. In the new form both are call arguments, and C++ leaves their order of evaluation unspecified. So the random draws may come out in a different order and a given seed can replay a different sequence. The test itself still checks the same steps.